The device page class has grown too large. Among other things it owns the list of connected device cards and exposes it straight through `deviceItems()`. That list handling should move into its own controller, next to the mouse, onboard and light-tab controllers that already exist, so the page keeps shrinking and device-list logic sits in one place. The tests, screenshot tools and benchmarks that count or walk the connected devices have to keep working after this move and reach the list through the page's new accessor.

Today every test fixture, including this mouse test, asks `DDevicePage` directly for `deviceItems()` to count cards or to pick one to show. That call is made after the window settles, after an unplug and replug, and after the mouse vanishes partway through applying a profile. The other controllers already include their own headers in these tests (`mouseController.h`, `onboardController.h`, `lightTabController.h`). Moving the device list follows that same pattern. The page hands out the list through `devices()`, and the controller behind it owns `deviceItems()`.

I could leave a forwarding `deviceItems()` on the page to spare the callers. I don't want that. It keeps the page's surface large, and it hides where the list now lives, which is the whole point of the split. So every caller changes to `page()->devices()->deviceItems()` and includes `deviceListController.h` so the returned type is complete. That covers the accessible-names, light, language-switch, settings-switch, replug, onboard-unplug and window-before-devices tests, plus the screenshot and benchmark helpers. The counts these tests expect stay exactly as they are: 1, 2 and 3, or empty after an unplug. The list itself should behave identically. Only the owner changes.

The edge cases are the asynchronous ones. Cards disappear on unplug, reappear on replug, and go away when the mouse vanishes during profile writes. The `QTRY_*` waits already pin this down, so the existing assertions are the test. If the move breaks item removal or re-adding, those counts stop converging. The misuse count and the kept-file checks should still pass without edits.